The project include blocks are out of order. In many files, the logic/, ui/ and widgets/ headers sit wherever they were first dropped in, and some are placed above the core/ and db/ ones. Reordering them into one consistent alphabetical order by path makes them easy to scan. It also keeps future additions from causing needless merge noise.

In this test file, the project headers start with "logic/access/dmMastCfg.h" ahead of admin/ and core/. "widgets/uiFieldBinder.h" sits between the db/ lines and the logic/ ones, and the two ui/mni lookups are wedged between logic/mni entries. The likely cause is that headers were moved from older folders into logic/, ui/ and widgets/ and their include lines were renamed in place, never re-sorted. The fix is purely cosmetic. I'll sort the quoted project block alphabetically by full path so that admin, core, db, logic, support, ui and widgets follow one another. The blank line and the Qt angle-bracket block after it stay exactly as they are.

The same disorder appears in the sibling sources and tests, including fmFIPerson, faFISearch, the startup and search tests, and the mast-cfg tests. They all get the same treatment. A file's own header stays first, and a local include such as "tsSearchFixture.h" sorts by its plain name among the others. Nothing is added or dropped, so the behaviour is unchanged. The only thing to check is that every target still builds, which would catch any header that relied on include order.